The -prefix value is taken as given, and it leads the rows of the tab-separated summary files. A tab, line break or carriage return in it quietly adds a column or splits a row, so the summaries come out malformed. Such a prefix should be refused when the options are parsed. The message should echo the value with those characters made visible, name the first offending one and say what it would break. Ordinary text, including spaces, commas and semicolons, should still be accepted.

Today parse_words copies words[i + 1] straight into d.prefixAsGiven and d.setPrefix when it meets -prefix, with no check at all. Since the prefix starts each row of the tab-separated summary files, a tab inside it adds a column, and a '\n' or '\r' splits the row. I'll put a small check next to the other refusal helpers, like area_beyond_whole_numbers, that goes through the word once. It builds an echo with \t, \n and \r written as escapes, so the message stays on one line and shows where the bad characters are. It also remembers the first of them it finds and names that one. Returning pvr::error_line's value keeps it consistent with how errors are added up elsewhere. When nothing is wrong it returns 0.

In the -prefix branch, the two assignments only happen when the check returns 0. A refused prefix then leaves the earlier prefix in place instead of a half-accepted value, and the error still goes into errors. The test should check the exact printed text for a tab, a line break, and a mixed "a\r\n\tb". For the mixed case the escaped echo must show all three characters while the message names only the carriage return, since it comes first. The test should also check one error per refusal and that d.prefix stays empty. A value with a space, comma and semicolon must pass unchanged with no output.